The window-stall checks in the main-window device tests fail on busy machines even though the window is working as intended. The Brio setup tests allow 50 ms for the dialog and flash-write pauses, and the stop-command checks allow 100 ms. On loaded two-core machines, pauses of 107 and 138 ms have been seen, caused by things the probes cannot exclude. I want one shared, realistic pause limit that every one of these tests uses, so they flag real stalls and not load noise.

Today the Brio gen-1, MA and v2 setup tests compare `dialogGap` and `writeGap` against `StallLimitMs(50)`. The stop-command timings compare against `StallLimitMs(100)`. The silent-device tests already use a file-local `kWindowPauseLimitMs` of 200, and its comment explains why: the shortest wait on the line, a reply's 200 ms, would pause the window at least that long. Smaller pauses on a loaded machine come from things like code paged in from a busy disk or a lock held by a thread waiting for a CPU. The probes leave out CPU waits but cannot leave those out. The 50 and 100 ms limits ignore that reasoning, which is why they trip under load.

My plan is to move the 200 ms constant into the stall-limit support header, inside `test_support`, next to `StallLimitMs`. The comment there will record the reasoning and the observed 107 and 138 ms pauses. Then I drop the local copy from the silent-device file and point every stall check at `test_support::kWindowPauseLimitMs`, still passing it through `StallLimitMs` so the instrumented slowdown applies. Bumping each literal to its own value would leave three numbers to drift apart. Moving the constant to a shared header also keeps the silent-device tests from defining a duplicate of it.

The limit still means something. A real regression, meaning a synchronous wait on a reply or a write through the loader done on the GUI thread, pauses the window for at least 200 ms or for seconds, so the checks still catch it. The failure messages stay the same. In the gen-1 test I also tidy the include order so `main_window_waits.h` sits in sorted position, and drop a stray blank line. The MA test keeps recording both gaps as report properties, so later runs can show how close real pauses come to the limit.